When someone types a plug-in parameter as if it were an option, such as `tarnwell-render --wet 0.5`, the tool rejects it as an unknown option and gives no hint. It should say which `--param` setting was probably meant, using the plug-in's own parameter names, so the mistake is easy to fix.

Today `parseOptions` throws a `RenderError` naming the first problem it finds. An unknown option therefore ends parsing without any chance to compare it against the plug-in's parameters. Options can't load the plug-in itself, and it shouldn't: the plug-in path, and perhaps the block size, come from later options. So I'll keep the unknown option (like "--wet") and the value after it in two new `Options` string fields, and stop parsing there. The driver then sees a non-empty `unknownOption`, loads the plug-in and suggests the nearest names. This only applies when no known option is near. Real typos of our own options should still get the library's usual message. Whatever follows is left unparsed, so only what came before it in `Options` (such as the plug-in path and block size the driver loads with) can be trusted in that case.

The header also loses its `parseNumber` declaration. Parameter-value code is being reshaped around a `ShownParameter`, and it no longer includes options.h, so the helper probably moves somewhere shared. Its callers need checking. Tests should cover three things. First, "--wet 0.5" fills both fields. Second, a near miss like "--overwrit" still throws as before. Third, a trailing unknown option with no value leaves `unknownValue` empty.